The AMI throughput benchmark no longer matches how the client reads the Manager Interface. The framer is moving from handing back one joined block of text per read to handing back each whole message on its own, and the client now judges message by message, popping at most the first caller per read. The benchmark has to measure that real path and check its results against a reference that frames messages by the same rule. It should also show memory churn per run, since avoiding copies is the point of the rework. Its help text and comments should give the generator's correct location.

Today every benchmark that calls the framer takes `framer.Feed(read).messages` as a single QByteArray, and all but ClientReads find message ends themselves. ClientReads runs three `contains` calls and one `DialScan::FirstCaller` over the whole joined text. EveryMessage and the loopback reader cut that text with `indexOf("\r\n\r\n")` or the local `findEnd`, and FrameCount counts with `findEnd`. `referenceCount` uses a bare `std::string_view::find` for the same job. Once `Feed` returns a const reference to `Frames` whose `messages` is a list of views, none of this compiles. It would also no longer measure what `AsteriskClient` does.

There is a subtler mismatch too. The framer does not take an end at the first "\r\n\r\n" it sees. It ends a message at the first empty line after that message's start, so line ends in a run pair up from the run's start. A bare find can disagree with that on streams with blank lines. I want `referenceCount` and the server's `readMessage` to use the same end finder the framer uses, so the reference and the framer agree by construction. That finder returns the position just past the end, or a negative value. The message slice becomes `end - 2 - at`, which keeps the same bytes as before: through the last line's CRLF and without the empty line.

With views, each benchmark simply loops over `frames.messages`. EveryMessage calls `DialScan::callerOf` on each message. FrameCount adds `messages.size()`, so its counter becomes `qsizetype` and is cast to double for the counter. ClientReads mirrors the client: it checks the greeting only in `frames.greeting`, searches for the two authentication texts in each message, and counts a pop only for the first caller in a read. Its `largest_read_B` counter goes away, because there is no joined output left to size. BM_LoopbackClient keeps its own `largest_read_B`, which it still measures from reads.

In the loopback reader I have to watch lifetimes. The views may point into the read itself, so I hold `socket.GetBytes()` in a named QByteArray before feeding it rather than passing a temporary. The `Frames` reference is only good until the next `Feed`, and it is consumed inside the same handler, so that is fine. I could instead keep copying each message into its own QByteArray, but that would measure a cost the client no longer pays.

To show whether the rework actually cuts allocation, I add a minor-page-fault counter. I read `getrusage(RUSAGE_SELF)` before the loop and report the difference averaged over iterations with `kAvgIterations`. RUSAGE_SELF covers the whole process, so the loopback server thread is counted as well. I note that in a comment rather than pretend it isolates the reader. `setRates` takes the starting figure so every benchmark reports it the same way.

The checks that pin correctness stay. EveryMessage and the judging loopback reader must still produce `expectedPops` and `expectedDigest` from `referenceCount`. FrameCount and the loopback reader must still see `events + 1` messages. If the shared end finder or the framer's view list ever drifts, those runs fail with an error instead of reporting a rate. The comments and usage text should point at bench/gen-ami-stream.js and bench/README.md.